A script's execution plan is found through the header's reserved field. It should only run when the script's bytes are still the ones it was built from. Recompiled bytes, bytes copied from the raw-script cache, or bytes with numbers patched in place must never run a stale plan. Equal texts should compile to equal bytes.

Today the plan is found through the reserved field at offset 36. The rule for using it is that the script's bytes, apart from the running values, must still equal the bytes it was built from. That ties correctness to proving the bytes are unchanged, which costs work or misses a case. Bytes served from the Rawscript cache probably carry whatever tag an earlier run wrote there. Bytes compiled into the same array, or patched in place by a cached parser, keep the same header, and a leftover tag could then point at another script's plan. I would rather make identity explicit with a stamp. It is 0 in freshly written bytes. The first execution sets it from NewScriptStamp, a number never handed out twice in a process. Every writer clears it with ClearScriptStamp.

I will add kStampOffset, ScriptStamp and ClearScriptStamp beside ReadValue and WriteValue. StringToScript must clear the stamp on a cache hit, guarding against a header shorter than kScriptHeaderSize. The number patcher and the assembler need the same care, and I still need to check each place that writes a script's bytes. A test should pin down several things: a fresh compile reads 0 at the offset, the first Execute makes it nonzero, recompiling into the same array resets it to 0, the next run gets a different stamp, and patched cached bytes start at 0 and give their own result. The plan-using files also gain fused instructions, and they need formulas that exercise them.